Stopping or killing an encoder today is done by process name. Any process with a matching name can be signalled, including one owned by another user or started by another instance of the program. A pid that has already been reaped and reused by the kernel can also be hit. Stopping should only ever touch encoders this instance started and has not yet collected. A stale id must never be signalled. Callers that stop an encoder right after starting it need a way to know the child has been registered before they look.

Right now TCommonLib finds targets by walking the process table snapshot and matching names in EndProcessesByName, and StopProcessesNamed loops on GetProcessIdByName. Nothing ties those pids to our own runners. A same-named process from another instance or user gets terminated. Worse, between the runner's ExitStatus reaping a child and the snapshot being taken, the pid could be reused, so we could signal a stranger. The header only knows RunnerSettings with folder and relay_pause_ms, so a runner has nowhere to publish its child.

I'll add a ChildRegistry the runner shares through a pointer in RunnerSettings. The runner adds the pid as soon as PipedChild::Start succeeds. It collects the exit status only through Collect, which runs the non-blocking wait under the registry's mutex and erases the pid in that same locked step. Whoever signals uses WithChildren, so they hold the same lock. That way a pid can't be reaped and reused while someone is deciding to signal it.

I'm choosing a shared lock over simply filtering the name match by a set of known pids, because filtering alone still races against reaping. The pointer may be null, and then behaviour falls back to a plain ExitStatus. There is also a timing gap: a stop issued before the child is registered would find nothing. So I add a launched callback, which is fired whether or not the start succeeded, and TAdvanceSystem::WaitLaunched. It waits on finished_cv_ for launched_ or Finished(), because a failed start should not hang the waiter. Execute wraps the caller's launched callback so it still runs. The name-based helpers in the process table code then switch to the registry. Tests should check that a foreign same-named process survives a stop, and that WaitLaunched returns for both a failed and a successful start.